Startup's "cannot keep its settings" message builder forces every user of its header to pull in <filesystem>, and needs a path object just to build text. It should take the store's file path as plain text. It should also show the containing folder only when the path actually has one.

Today StoreRefusedMessage takes a std::filesystem::path and appends the parent folder in parentheses whenever the path is non-empty. So the declaring header includes <filesystem> only for this one signature. There is also a gap: a bare file name with no folder still gets a pair of empty parentheses, because parent_path() is empty while the path is not. I could keep the path type and add a check on parent_path(), but that keeps <filesystem> in the header, which is the dependency I want gone.

Instead the function takes the path as a std::string. It finds the last '/' with rfind and appends everything before it. With no slash, including the empty string, nothing is appended. The header drops <filesystem> and its comment now describes storePath. In Startup, the caller converts Settings.Store().Path() with .string(). I should check whether Path() can ever carry backslash separators, since only '/' is searched. I should also check that no other file relied on the header's <filesystem> include arriving transitively.

Tests should pin down several cases. A path with folders yields its folder in parentheses. An empty string and a bare name yield no parentheses. The text always starts with "Corvane cannot keep its settings: " followed by the error message, and ends with "Settings are not saved."